The FITS files we produce (both the "convert to FITS" export and the images the INDI driver hands out) are awkward for astronomy software. FOCALLEN and APTAREA are written in inches, while the programs that read them expect millimetres, so plate solving and field-of-view tools get values about 25 times too small. Images also show upside down in viewers that ignore ROWORDER. The export and the INDI driver each carry their own copy of the code that writes the keywords, so a fix in one can be missed in the other. Both should give the same, correct header.

Today `fitsKeywords` builds a list of `FitsKeyword` entries. Each entry stores its value as a double, even for integers, and its text is already passed through `fitsText`. The export writes the list through a small `FitsWriter` class that keeps the CFITSIO status. `KyrCcd::addFITSKeywords` in the INDI driver has its own copy of the same switch over Text, Integer, Fixed and Comment. Optics are converted to inches: centimetres are divided by 2.54 and square centimetres by 6.4516, then written as FOCALLEN with two decimals and APTAREA with three. The pixel loop writes image row 1 first, and the header says ROWORDER TOP-DOWN.

The unit is the root of the first problem. Capture and solving programs read FOCALLEN in millimetres, so "100.00" for a 254 cm telescope is simply wrong to them. I'll keep the same branch on `unitsMetric`: centimetres times 10 and inches times 25.4 give millimetres, and for area the factors are 100 and 645.16. Both values are written with one decimal under "[mm]" and "[mm^2]" comments. The `focal > 0` and `area > 0` guards stay, so unknown optics are still left out rather than written as zero.

For orientation I could keep TOP-DOWN and trust readers to honour ROWORDER, but many viewers don't and draw the first stored row at the bottom. So I'll store the bottom row first: the outer loop runs r from height down to 1, and the header says BOTTOM-UP, so readers that do honour ROWORDER still get it right. ROWORDER stays a layout keyword written by the encoder, not part of the shared card list, because the INDI base class owns the layout of its own files.

To end the duplication I'll put a single card type and a single function that writes a card list into a `fitsfile` in the shared files module, and call it from both places. `FitsWriter` then has no purpose, so `encodeFits` goes back to a plain `int status`. CFITSIO routines return at once when status is already nonzero, so the first failure is kept. The close status only counts if nothing failed earlier. While doing this I'll store integers as `long` rather than a double, which removes a needless round trip. I'll also apply `fitsText` when writing rather than when building, so the cards hold the raw header text and every caller is cleaned the same way. The INDI driver's `keywords_` member, its include, and the header declaration and comments (which still describe TOP-DOWN) have to follow.

Edge cases: a width or height larger than the stored array still reads zero cells through `pixels.sample`, and only their position in the file moves. Comment cards have an empty key, and the writer ignores the key for them as before. A non-finite fixed value is still skipped when the card is built.

Tests that index `samples` directly assume row 1 comes first, so the read-back helper needs an accessor by image column and row that follows ROWORDER. The export test should check ROWORDER is BOTTOM-UP and that the first stored sample is the bottom-left pixel. It should also pin FOCALLEN at "2540.0" for 254 cm and APTAREA at "6451.6" for 64.516 cm². The converter test's 80-inch focal length should read "2032.0". The zero-cell test should address cells by column and row, not by flat index.